Pressing Esc sometimes does nothing. This happens after a control that had the keyboard focus is hidden, for example a button or an edit box that goes away as the wizard moves on. Esc should close the window in every state, including then. Otherwise the user has no keyboard way out.

Today ShowControl hides a control with ShowWindow(SW_HIDE). It also releases the mouse capture and resets the picture-button state, but it does nothing about the keyboard focus. When the hidden control, or a child of it, holds the focus, no window has the focus afterwards. Windows then sends keys as WM_SYSKEYDOWN to the active window. RunMessageLoop only watches for WM_KEYDOWN with VK_ESCAPE, aimed at mainWindow or one of its children, so that Esc is missed.

I fix this in two places. First, before hiding, if GetFocus() is the control or a child of it (checked with IsChild), I move the focus to mainWindow. That keeps keys routed normally. Second, the loop also treats WM_SYSKEYDOWN with VK_ESCAPE as the close key, to cover any other path that leaves the focus nowhere. Alt+Esc also arrives as WM_SYSKEYDOWN, probably with VK_ESCAPE, so it would close the window as well; that seems acceptable. A test should hide the focused edit box, press Esc, and expect WM_CLOSE. It should also check that hiding a control without the focus leaves the focus unchanged.